The apply benchmark times how long a click on Apply takes to get the settings onto the virtual mouse. Today it probably stops the clock, and reads the mouse's stored block, before the device session has finished. That makes both the timing and the readback unreliable. It should measure the full round trip.

The benchmark builds the rig from the encoded defaults and then starts a QElapsedTimer. It clicks window.applyButton() and reads nsecsElapsed at once. After that it decodes mouse.storedBlock() into a MouseSettings to check what landed on the device. Apply probably works asynchronously through the session and the event loop, so the click returns before the write is done. The figure in ms then mostly measures dispatch, and the decoded block may still be stale. Setup has the same issue: the initial session work may still be in flight when the benchmark starts.

I'll give VirtualMouseWindow a waitIdle helper. It pumps pending events once, then keeps waiting with WaitForMoreEvents while session.isBusy() or window->isBusy(). I'll call it right after constructing the rig and right after the click, before reading the timer. That way the elapsed time covers the whole apply, and storedBlock reflects it. Spinning the loop beats a fixed sleep, which would pad the timing. It also beats calling something inside the session, because the window's own busy state counts too. The helper needs QCoreApplication included in the rig header. Those isBusy accessors still need checking, so that they really stay true until the block is written. Otherwise waitIdle returns early, or it blocks forever if no further event ever arrives.